Across the project, the layout of wrapped statements is inconsistent. Continuation lines of chained stream output sit at a fixed extra indent in some places and under the first operator in others. Builder chains, broken conditions and nested struct bodies follow no common rule either. The wanted outcome is one uniform formatting style applied everywhere, including the stats command's JSON printer. The printer's output must stay exactly the same, byte for byte, so that the tool tests keep matching. This matters so that reviews show real changes, not whitespace noise.

In this file, the stats command's usageError writes the prefix, the message and Stats::usage() to std::cerr in one long chained statement. print() builds the JSON object from several chained std::cout statements, and their continuation lines use a fixed extra indent. That includes the solved/exhausted/reachable chain, the states/by_depth chain, the shortest_count/moves/dead_ends chain, the dead_end_share computation, and the seconds/threads chain. The project's formatting rule now lines up continued `<<` operands under the first `<<` of the statement. Stream chains here should follow that, and a chain that streams a newline gets broken after it. So usageError splits after "\n", with Stats::usage() on its own aligned line.

I am only re-indenting and re-wrapping, so nothing about the output may shift. The string literals, the separators like ", \"by_depth\": [", the Json::fixed precisions of 4 and 3, and the exhausted/known branching that decides between numbers and null all stay exactly as they are. Rewriting the printer into a helper or a single string builder might look tidier. It is out of scope for a formatting pass, though, and would risk changing the output. The same pass re-lays out other files: struct bodies in the tool tests, InfoText builder chains, a one-line getMicros body, a ternary in KeyStroke::toString, and the pointer spacing in Cube *. Each of those should likewise be whitespace only.

No new test is needed. The existing SolveTool cases, StatsReportsTheWholeSpaceWithSolvesStatuses in particular, already pin the exact JSON fragments, such as "\"dead_end_share\": 0.0000" and the null forms for stopped searches, plus the exit statuses. They must keep passing unchanged apart from their own re-indentation.